Many NRRD files are refused or misread by the image loading. Segmentation files with several layers and per-axis "none" directions are rejected. So are files that are bzip2- or text-encoded, or that skip bytes or lines before their voxels. A 4-D series cannot be used at all, and it should be possible to pick one image from it with --frame. Minimal script-written headers only work through a special case. Every NRRD a segmentation tool writes should load correctly, with the right voxels, placement and layers, and a clear one-line message when it cannot be read.

Today NRRD input goes through VTK's vtkNrrdReader, plus one workaround in this file: plainNrrdReader. VTK's reader treats the first of three axes as vector components when a header names neither "kinds" nor "space directions". To avoid that, plainNrrdReader recognises a narrow case and builds a vtkImageReader2 for it instead. The case is exactly three integral sizes between 1 and 1e9, raw encoding, no byte or line skip, a data file name with no space or '%' that is not "list", and a type in its table. The reader turns on FileLowerLeftOn so the first row stays j = 0. It takes the byte order from "endian" and takes the header length from headerEndKey, or offset 0 for a detached data file next to the header. Every other NRRD falls through to VTK. That is why the header check refuses text, because VTK reads it from the wrong place, and refuses bzip2 and skips.

The underlying need is a NRRD reader of our own. It has to understand layouts and encodings, segmentation layers as components, and a fourth axis of frames. Once it exists, plainNrrdReader becomes dead weight: its one case is a subset of what that reader handles. So I remove it, its declaration in the header, and the vtkImageReader2 include. I could instead widen plainNrrdReader to cover more cases. That would mean teaching vtkImageReader2 about gzip, bzip2, text, skips and multi-component layers, which it cannot do. That path would also keep two readers that could disagree on orientation. One reader for all NRRDs is simpler to reason about.

Several pieces change with this. Image loading stops using vtkNrrdReader and calls the new NRRD path. The NRRD header check now accepts bzip2 and text, no longer refuses skips, and tolerates "none" in space directions. The per-file voxel check that existed only to protect VTK can go. ImageInput gains a layer count and the header fields. I still need to check whether helpers left in this file are used elsewhere, in particular headerFields, numbersIn, lowerCase and headerEndKey. I also need to check whether includes such as <filesystem>, <map> or <cmath> are now unused here. And I need to find any other caller of plainNrrdReader, probably in the image loading, and remove it.

The edge cases are the ones the old special case handled. A minimal header must still read unflipped: the first row in the file stays j = 0. Big-endian data must be swapped. A detached data file must resolve relative to the header's directory. Attached voxels must start right after the header. A three-axis file without kinds must be read as a 3-D scalar image, not as vectors. Sizes must not overflow when multiplied. The size check being added elsewhere does that multiplication in floating point.

Tests should pin several things down. A minimal raw NRRD, attached and detached, little- and big-endian, must give the same voxels and orientation as before. A 3 x N x M minimal file must not be taken as vectors. Text and bzip2 encodings, and files with byte skip, must decode to the same voxels as their raw equivalent. A multi-layer segmentation file must report its layers. A 4-D file without --frame must be refused with the series message, and with an out-of-range frame it must be refused with the "has no frame" message.